The benchmark's decode timings for the standalone zlib and LZMA runs ("inflate ms" and "decode ms") are taken with wall-clock time. On a shared machine wall time also counts whatever other processes are doing, so these numbers are noisy and do not line up with the timed columns, which measure CPU time. They should report the benchmarking thread's own CPU time, the same measure as the timed columns. They serve as the decode floor that the save and open benchmarks' figures are read against, so the comparison only holds if the measures match.

Right now BM_ZlibAlone and BM_LzmaAlone each time one decode of their compressed bytes inside an immediately-invoked lambda. The lambda reads std::chrono::steady_clock before and after and returns the difference in milliseconds as a counter. steady_clock is wall time. If the scheduler takes the thread off the CPU or the host is busy, that time lands in the counter. These counters stand for the cost of decoding the bytes the save and open benchmarks hold, which is part of those benchmarks' floor. So they should use the same clock as the timed columns, and the comment I'm adding says those columns are CPU time. Since that cost sits inside the save and open figures, a decode counter inflated by other processes' time would make that floor read too high.

I'll write one small template helper, cpuMs, that takes a callable, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after calling it, and returns the difference in milliseconds. I'm choosing thread CPU time over process CPU time because the benchmark body runs on one thread. Process time could also pick up any other threads in the process. Both call sites then pass their decode body to cpuMs and drop the hand-written timing. The LZMA body still calls state.SkipWithError when lzma_stream_buffer_decode fails. That stays inside the lambda and works the same as before, because the lambda captures by reference. Neither site uses <chrono> after this, so I swap that include for <ctime>, where clock_gettime and timespec come from. CLOCK_THREAD_CPUTIME_ID is POSIX, and the file already includes <unistd.h> and <sys/stat.h>, so portability is no worse than it is now.

Each counter is still a single-shot measurement of one call. Thread CPU time has coarser resolution on some systems, but these decodes work on the whole fixture buffer, so the figures should be far above that granularity. A test doesn't fit well here. The check is that the counters still show up under the same names, and that they stay close across runs on a loaded machine.